Nothing done to a building document can be taken back. Typing into a field, editing the object's details, adding, removing, moving or renaming a building all change the document for good. Losing a building by mistake can only be repaired by hand. Every such change should be undoable and redoable as a named step. Keystrokes in one field should count as one step. The unsaved-changes mark should clear when the user undoes back to the saved state. A document restored from a recovery copy should count as unsaved. The buildings window should also be able to give one field a value for several selected buildings at once, as a single undoable step.

Today every operation in DocumentSession changes `buildings_` in place, moves `current_` itself, calls `SetModified(true)` and emits its signal. `IsModified` just reads the window's modified flag. There is no record of the state before a change, so nothing can be reversed, and the modified mark only ever turns on until a load or save clears it. Remove is the worst case: after the confirmation the building is simply erased.

I want a QUndoStack in the session and every change pushed onto it as a command. The commands should not reach into the session's members. Instead I'll give them a small private interface, DocumentEdits, with primitive operations: `Put` a whole building, `Insert`, `Erase`, `Swap` and `PutInputs` for a block of fields across rows. Each command calls these in redo and undo. The bookkeeping of `current_` and the signals that the old Remove and Move did inline moves into `Erase` and `Swap`. The public methods then only build a step with a readable name such as "удаление здания «…»", which the undo menu can show. The modified mark follows the stack: `cleanChanged` drives `SetModified`, and `IsModified` becomes `!history_.isClean()`.

Loading clears the history and sets it clean. A recovered document is a special case. It is what the recovery copy holds, not what the file holds, so after loading I call `resetClean()`. It then shows as modified even though there is nothing to undo, and saving writes it to its path. `Saved` sets the stack clean.

Typing needs merging, or every keystroke becomes its own step. `InputsEdited` therefore takes the Field that changed. It compares the stored building with the one before and pushes nothing if they are equal, so Building needs an equality test; I should check that it has one. The edit command carries the field and a `series_` counter that `Select` increments. Keys in the same field merge, but a later return to that field on another building starts a new step. Undo must also show the user what changed. If the building is the one shown, I call a new `RestoreBuilding` on the view, which refills the fields but keeps the last results shown as no longer current. Otherwise I select that building. `Insert` shifts `current_` when the new building lands at or before it, then selects the new one. `Erase` takes an optional building to select afterwards.

The old `Rename` becomes `SetDetail`, so the buildings table can edit the address and the other detail columns too. The model and window callers must be updated. The new "set for selected" action asks the dialog for a field and a text and pushes a single `SetInputs` step. When the field is `kMirroredFrom`, `kMirroredTo` is set along with it, because the ventilation's duration follows the heating's when typed. The step name needs the Russian count form: "здания" for 1, 21 and so on, but not 11. The dialogs header is now `ui/dialogs.h`, so the include changes.

Tests should pin down several things:
- Add, remove and move, then undo and redo each: the order of buildings and the shown one are restored.
- Undoing back to the saved point clears the modified mark, and redoing sets it again.
- Consecutive typing in one field undoes in one step, and a switch of building breaks the series.
- A recovered load is modified with nothing to undo.
- Setting a value for several buildings undoes as one step, including the mirrored field.
- Removing the only building still refuses and pushes nothing.